When an arc expression takes the predecessor or successor of an operand that has no colour set to step in, the error shows the expression with its colour functions inlined, which the user never wrote. The message should quote the arc as written.

Today `arc_info` keeps the place, kind, collected terms and `unheld_`, but not the arc's own text. `record_plan` copies only `unheld` from it. So when evaluating a record's terms hits a neighbour failure, only the evaluated, inlined form is left to print. I'll store the written expression as `value_` on `arc_info`. `record_plan` will reach it through a `text` pointer rather than a copy, so plans don't duplicate every arc's string. The new `refuseNeighbour` helper can then say where the fault lies in the user's own words.

The pointer defaults to null, so every place that builds a plan must set it. The `arc_info` must also outlive the plan; I still need to check both. Whatever parses arcs must fill `value_`. A test should put a predecessor on an operand without a colour set on an arc and check that the message quotes the arc as written.